Runs of the player that a test or the editor drives give too little back. A run can dump its last frame, but not the player's state at the end, so a test cannot check what the game did beyond pixels. Nobody can pass the show-window value the editor uses for test play (5), so the player always behaves as if shown normally. Nothing records how long the player takes to present its first frame, which we want in the report to catch startup regressions. PLAYER_DUMP_STATE and PLAYER_SHOW_WINDOW should be honoured, and the time to the first frame should be measurable.

Today the run settings read PLAYER_INPUT_SCRIPT, PLAYER_DUMP_FRAME and PLAYER_FRAMES, among others. CountPresentedFrame bumps an atomic counter and requests the main window close when the count reaches nCloseAfterFrames. Nothing keeps any timing. The state dump is the simple part: read PLAYER_DUMP_STATE into a new dumpState string next to dumpFrame. The code that writes the dump and the player code that calls it still need doing elsewhere, and the header comment listing the variables has to mention it.

For the first-frame time I want the clock to start as early as possible, so I take a steady_clock time point in a namespace-scope const, which is set when the program loads, before main. Recording it in main would miss static initialisation and everything before the settings are read. The elapsed time goes into an atomic int64 of microseconds, with -1 meaning no frame yet. An integer works cleanly with std::atomic and gives a clear sentinel. Only the call whose increment returns 1 stores the value, so it is written once even if frames were ever counted from two threads. FirstFrameMilliseconds converts to a double, and ResetPresentedFrames must clear it back to -1 along with the count. I include <thread> to get the clocks, following the note about <chrono>. The reason for that note is unclear to me, but I keep it.

The show-window value is kept out of ReadRunSettings on purpose. A bad value should not stop the run; it falls back to 1. It takes the same optional lookup and uses getenv when none is given. The parse is strict: an empty value, trailing characters, a negative number or anything above 11 all give 1. Tests should pin each of those cases, check that "5" comes back as 5, check that the first-frame time is -1 before any frame, non-negative after one, and -1 again after a reset, and check that dumpState is filled in.